The events view's "Today" range goes stale after midnight. It still shows yesterday's alerts, and a pull keeps asking the server for the day on which the range was chosen. "Today" and the other named ranges should follow the clock: a pull, or a catch-up pull, should ask for the range as it is at that moment, and the "Today" filter should show only alerts from the current local day. Custom ranges should stay exactly as the user typed them.

Right now `Allows` skips the date bounds entirely when the range is "Today". That lets alerts arriving after midnight through, but it also lets every older alert through, including yesterday's. The stored `DateRangeBegin`/`DateRangeEnd` are fixed by `ChooseRange` at the moment the user picks the range. Any pull made later reuses those stale bounds. I want two changes. First, "Today" in `Allows` should compare against the start of the local day of `Time::Now()`. Second, a pull should recompute a named range as of now by re-running `ChooseRange` with the range's index. A custom range, marked by `IsCustomRange` or by the custom range name, must be passed through untouched.

I'll declare this helper next to `Allows` and document it there. The view's `ReceiveEvents` and the service's catch-up period source should both use it. Tests should pin these cases: an alert at 23:59:59 yesterday is rejected; midnight today is accepted; a "Today" range chosen the day before still passes today's alert. A pull at 00:30 moves "Today" and "Last 7 days" to the new dates, and leaves a custom range's strings unchanged.